On an X server with no window manager, the program drops the keyboard whenever a box or dialog goes away. After the close confirmation is cancelled, or after the Save or Open file dialog, or after the quit question, keys such as Ctrl+Z, Ctrl+O or Ctrl+Q do nothing until the user clicks the document window again. The end-to-end test hides this by focusing the window itself between steps. The keyboard should go back to the window that had it, and to the control inside it, as soon as the box or dialog closes. Then the test can drop those focus steps and check keys straight after each box.

The end-to-end scenario runs the program under a private Xvfb and drives it with xdotool. Twice it calls `windowfocus --sync` on the document window, once before Save As and once before reopening. It calls it a third time before Quit. A comment says this is needed because, with no window manager, only the user's click returns the focus. Right after the close confirmation, the test uses the pointer to open File rather than keys, and its comment accepts "no window active". So the test records a gap and works around it, where it ought to check that the keyboard comes back.

The cause is in the platform layer. A QMessageBox or QFileDialog run with `exec()`, or a Window run through `RunModal` or shown on its own over another, has the keyboard while it is up. When it hides, Qt relies on the window manager to activate something else. Under X with no manager nothing gets activated, so key events go nowhere. My plan is for each shown window to remember which window was active when it appeared. `Show` uses the front window it already computes, and `RunModal` uses the parent. When the window is hidden by the program or the user, it gives the keyboard back to that window, provided that window is still shown. The message box, file dialog and export dialog in QtResponder should stop calling `exec()` directly and go through a shared modal runner that does the same remembering. I prefer this to having each caller refocus the document window afterwards: there are many ways a window is shown modally, and the window that should get the keyboard back is whichever one had it, not always the document.

There are edge cases. A spontaneous hide, such as a minimise by a window manager, must not pull the keyboard anywhere, so I only restore on non-spontaneous hide events. The remembered window may have gone in the meantime; then nothing should happen. Inside the returned window, the control that had focus should get it back, not the first control in tab order. The new unit test sets focus on a field that is not first in order for exactly this reason.

In this file I remove all three `windowfocus` calls and rewrite the header comment to say that no step clicks or focuses the window between steps. Straight after the confirmation box, Ctrl+Z must bring back the blank picture and Ctrl+Y must bring back the kept stroke, each within 3000ms. Ctrl+O then comes straight after the Save dialog, and the comment there says so. For Quit, I take a screenshot and press Ctrl+Q, then wait for the screen to change so I know the question appeared. Escape must bring the screen back to the earlier screenshot, and the process must still be running. After that, the existing alt+f, q path answers the question for real.

Some helper comments elsewhere also need rewording. DeactivateAll and the window-menus test described "no window active" as what happens when a box closes. That no longer happens, so they should describe it as another program having taken the keyboard.

The unit tests should cover every modal route: message box, file dialog, a small sheet window with a Cancel button, and a window shown on its own and closed while it holds the keyboard. Each should end with the document window active and its field still focused.